Error trapping is wrapped around trivial statements that cannot meaningfully fail, such as pointer-mode changes in the listing command. The wrapping clutters the code and implies a failure path that does not exist. Guard only operations that can actually fail.

In RunListingCommand, the busy and default pointer-mode calls on CommandHost are each wrapped in trap.Do with tags 102 and 118. SetPointerMode only switches the cursor, so routing it through the ErrorTrap adds nothing except noise and a reporting tag that never fires. The same pattern shows up in the download loop, the downloader, start-up and the crawler, and those places get the same cleanup. Simple local assignments, UI setters, event-pump yields and page-list calls are unwrapped. The file-list clear and count, the filesystem check and the user messages stay under their trap.Do or trap.If.

I'm calling SetPointerMode directly rather than keeping a trivial wrapper, because the numbered tags only help where a failure is plausible. One edge case: if SetPointerMode ever threw, it would no longer be caught, so I should confirm it probably cannot. A test should check that the pointer is busy during the walk and back to default afterwards. It should also check that the "Done." message and the missing-folder branch behave as before.